The downloader only asks whether a GET's Content-Length is too big to count. Duplicate lengths that disagree, chunked answers and bytes past the declared length go unnoticed. It should judge from the final answer's own headers where the body ends, and whether arrival can be confirmed.

Right now the header offers ParseContentLength and DeclaresUncountableLength. The second one lowercases the block, takes the first "content-length: " value and reports true only when all its digits overflow 64 bits. Every other question about where the body ends is left to curl. I want one answer per final response, so I'm replacing that bool with FramingOf(block, statusCode). It returns a struct holding an optional uint64 length and an unusable flag. I'm taking the status too because statuses below 200, plus 204 and 304, carry no body, so their length is 0. Walking the header lines by name is better than reusing ValueAfter: that way X-Content-Length doesn't match, and I can see every Content-Length line rather than only the first.

The edge cases a table test should pin down are these. Two different lengths are unusable, and the same length twice is fine. A Transfer-Encoding header means no length. A value ParseContentLength rejects, such as letters, empty, -5 or +12, means no length but is still usable. An all-digit value past 64 bits is unusable. The transfer loop needs to change as well: it has to skip bodies of interim answers and redirects, cap what it keeps at the declared length, and tell curl to ignore Content-Length. The new header also needs <cstdint> and <optional>.